The "信息提示" caption on message boxes is spelled differently across the program. Some windows show "信息提示 : " with a trailing space and colon, some show "信息提示：" with a full-width colon, and others show plain "信息提示". Each module also keeps its own copy of the string, and some keep two variants. We want one caption shared by every information box, question and refusal, so all dialogs look the same and the wording only has to be changed in one place.

In this form, BitBtn_saveClick and BitBtn_sysinfosaveClick call ui::info with a literal caption, "信息提示 : ", which has a space and an ASCII colon. Other modules do the same thing in their own way. Some define a local kInfo in an anonymous namespace, the optical header defines both kInfo ("信息提示：") and kInfo2 ("信息提示"), several ask calls pass the full-width-colon variant inline, and a Refusal call passes the plain one inline. The platform ui header, which already declares info and ask, is the natural home for one inline const QString kInfo holding the plain "信息提示". Putting it there means any file that pops a box can reach it. I prefer that over choosing one module's constant and exporting it.

In this file I include platform/ui/ui.h and pass ui::kInfo in all four calls. The message texts stay exactly as they are. Elsewhere, each local definition becomes using ui::kInfo, so the call sites that already say kInfo keep compiling unchanged. The places that used kInfo2 switch to kInfo, and kInfo2 goes away. One edge case is deliberate: wherever a colon suffix was shown before, the caption now loses it. That makes captions uniform, so I accept it. I also need to grep for any other leftover "信息提示" literals and kInfo2 uses. A test could check that the message boxes raised by these handlers carry the exact caption "信息提示" with no trailing punctuation.